The vetter window hides its commands in a right-click menu that new users never find, and it tells them nothing while a long load or save runs. Escape closes the dialog, and with it the program, at one stray key. Closing the window mid-command offers no choice to stop. The file dialogs do not remember where the user was. When a save fails, the converted scene is gone. We want the commands to be visible, work to show what it is doing and how far it has got, an exit that asks before stopping work, and a failed save that can be retried elsewhere.

Today BuildCommands puts Validate, About and Exit on the window with Qt::ActionsContextMenu, so a right click is the only way in apart from the shortcuts. RunValidate sets running_ and calls OnValidate(*this) directly. OnCommand accepts the dialog for Exit whatever is happening. ChooseFile builds a bare QFileDialog from the FileRequest and returns the encoded name. It has no start folder and does not check whether the save target is reasonable. QDialog's default Escape handling goes through untouched, and a load or save gives no feedback beyond the wait cursor.

For the menu I keep the existing actions as the single source of truth. A QToolButton in the top-right corner gets a QMenu filled from actions(), so the right click, the shortcuts and the button all trigger the same QAction and its OnCommand id. I draw a three-bar icon in the palette's ButtonText colour instead of shipping an image, and I hide the menu-indicator arrow because the button is small. setShortcutVisibleInContextMenu makes the menu show the shortcuts, and the tooltip names them as well.

Progress needs the work to leave the UI thread. A CCommandRunner owns that, probably running OnValidate elsewhere and spinning an event loop. A CWorkControl carries the phase, the file, and the bytes done and total. Instead of wiring signals out of the worker, I poll control_->Current() from a 50 ms QTimer. ShowProgress swaps displayText_ for a label and a QProgressBar at the same place. The label names the phase and the file, elided in the middle. While checking, or while the total is still 0, the bar is indeterminate. Otherwise it shows done over total on a 0–1000 scale, with done clamped to total. I also call ShowProgress in ChooseFile, ShowMessage and SaveFailed so the display is current when the work pauses on them. SetWorking disables Start, Validate and About, and gives focus back to Start at the end.

Leaving during work is the delicate part. Exit while running_ now goes through close(), and closeEvent ignores the event and asks through AskToStop. That function holds the runner while the question is up, so nothing is read or written meanwhile. The question names the file and says whether a save or a conversion stops, and Continue is both the default and the escape button. If the user chooses Stop, Stop() makes the next read or write fail, and closeWhenDone_ makes RunValidate reject() once the runner has returned. runner_ is cleared on both the normal and the exception path so no dangling pointer survives. closeWhenDone_ also stops a second close request from asking twice. keyPressEvent swallows QKeySequence::Cancel so that Escape no longer quits.

ChooseFile now fills source_ and a start folder from remembered settings, which is why main sets an organization name. It loops when SaveTargetProblem refuses a target that a non-native chooser let through. The dialog itself moves into CFileDialog. SaveFailed gets an override offering "Save Elsewhere..." or Discard. The IConverterUi default keeps the old message-and-give-up behaviour, and OnValidate goes through LoadDocument and SaveDocument so the runner can watch the streams.

Tests should pin down that the menu button exists and holds the same actions, and that the progress widgets are hidden when idle and shown with the right text during a scripted load. Escape must leave the window open, the stop question must keep the work going on Continue and close after Stop, and a refused save target must bring the chooser back. A failed save must offer another try.